The menu command for editing an account's starting balance does nothing when chosen. Users need to be able to correct the initial balance of the open account, and when the entry view is docked it should show the corrected amounts right away instead of stale figures.

Today MI_EditSoldeClick is an empty stub, grouped with the other commands whose windows come with their own parts of the program, so the menu item silently does nothing. The data module already appears to offer ChangeInitialSolde, which probably runs the dialog and reports whether the user actually changed the value. So the handler only needs to delegate, not build its own dialog. That means including the data module header here and giving the handler a real body in place of the stub.

Edge cases: there may be no current account, or the data module may not exist yet. In either case the handler returns early, the same way PrintRIB guards against a null account or dtmVesk. A change to the initial balance affects every running total. So when ChangeInitialSolde returns true and the entry view is docked (FSaisieDocked), I redisplay it with ShowSaisie for AnneeEnCours and MoisEnCours. If the user cancels, nothing needs redrawing.

A test should check two things. First, with no account open, the command does nothing. Second, after a confirmed change with the entry view docked, the view shows the new balance.